The text-file reader now decodes through Qt's converters, and its tests do not yet cover three cases at the edge of a file. A UTF-8 file whose last character is cut off must still show a replacement character for each leftover byte, and that line must count as bad. A UTF-8 file that starts with two byte order marks must lose both. A file starting with UTF-32's little-endian mark must still be read as UTF-16 little-endian, as it always has been. The settings tests must also follow the new layout of the model's options and the settings-path helper.

The decoder is moving to QStringDecoder. A Stateless decoder over the whole byte view reports a trailing incomplete sequence as an error, and the byte order mark is detected with encodingForData. This is a real change in behaviour, so I want the line-reading table to pin down the places where the new path might differ from the hand-written loops it replaces. The table already has rows for a bad byte right after the mark, for overlong UTF-8 falling back to Shift-JIS, and for a UTF-16 surrogate pair. It has nothing for a UTF-8 sequence cut off at the end of the buffer, for a repeated mark, or for UTF-32's mark.

The first new row is a UTF-8 mark, then "q", CRLF, and the first two bytes of a three-byte sequence. I expect two lines: "q", and a line of two U+FFFD, one per leftover byte. The encoding stays Utf8, and the two counts are 1 and 2. Going by the "bad at once" row, those counts probably record how many lines hold bad bytes and which line is the first of them. This check matters because utf8FailsEarly deliberately ignores a cut-off sequence in its 4096-byte sample. Only the whole-text decode may report it. The second row is two UTF-8 marks before "q". The decoder drops the second mark as well, so I expect just "q" with no errors, and the row pins down that no U+FEFF leaks into the first line.

The third row covers UTF-32's little-endian mark, FF FE 00 00. It begins with UTF-16's mark, and markedEncoding maps Utf32LE to Utf16Le on purpose. The expected result is Utf16Le and one line holding a single NUL character, so the two zero bytes are read as one UTF-16 code unit, not taken as part of a mark. Without this row, a later change to how the mark is chosen could start reading such files as UTF-32 and nothing would catch it.

Two edits elsewhere in this test are needed just so it compiles. The font and logo values now live under the model's options member, so the logo assignment becomes m.options.SheetLogo. SettingsFilePath now takes the settings folders rather than the whole model, so the path check goes through settingsFoldersOf(m), and the test needs setup/SettingsFiles.h for it. The expected paths stay the same: the settings folder plus "/Vk.ini", and "Vk.rog" written only into the settings folder.